The cut, plan and join commands each repeat the same steps: adding the given paths as files or folders, and handing a --segments list to the first file under the Unification plan. The copies already differ, since join skips the empty-list check. I want one shared behaviour for all three, so they cannot drift apart.

Right now each command loops over the positional arguments itself. It calls addFolder or addFiles depending on QFileInfo. Cut and join also report any new prompt errors for each path, but plan does not. Each command then calls setConfirmedSegments on entry 0 when the choice is segmentplan::Unification. Cut and plan check that the list is not empty first. Join does not; an earlier check in join probably rules out an empty list, but that still needs a look. I'll put the segment step in this file, next to applyPlan, because it works only from a PlanChoice. The header gets a forward declaration of JobList, and this file includes jobs/JobList.h. The isEmpty guard stays in the shared function, so join gains it for free.

The path loop belongs with QuietPrompts, because it reads prompts.errors. Its refused callback is optional. That way plan can keep not reporting refusals and its behaviour does not change. Once the commands stop using segmentplan and QFileInfo directly, those includes can go. A test should check three things. Under Unification, only the first entry gets the segments. An empty list does not crash. Other plan choices leave the entries alone.